The info test builds its expected last-update date by adding 1900 to the stored year byte. Fixtures whose header stores a two-digit year such as 9 for 2009 get the wrong expectation (1909). The expected date should read such years as recent ones, so the test matches real dBase files.

In DbftoolInfo.EveryTableShowsItsHeaderFacts, the expected last_update string is formatted from facts["last_update_raw"] as 1900 plus the first byte, followed by month and day. That is correct only for writers that store the year as an offset from 1900. Many tools instead store just the last two digits, so 2009 comes through as 9 and the expectation becomes 1909. The tool's own year handling probably has to change the same way, and I still need to look at how it reads that byte.

I'll apply a pivot in the test. A stored value below 50 maps to 2000 plus the value, anything else to 1900 plus the value. I'll add a short comment saying two-digit years are read into the hundred years up to now. Values of 100 and higher still land in 2000 and later through the 1900 branch, and 50 through 99 stay in the 1900s. What the test must pin down is that a fixture storing 9 produces "2009-…" and that the reader's output agrees with it.